When a child presses "Vérifier" before setting every part of the answer with the arrows, nothing says what is missing. The button should tell them in plain French, naming each missing part (for example the hour and the minutes) and saying to choose them with the arrows, instead of staying silent or judging.

Today each section hands protocoleAvec a saisie callback that returns only a bool. It tells whether the answer is complete, for example whether both labels have left their "? h" / "?? mn" placeholders according to aQuitteAttente. A bool can't say which part is missing, so "Vérifier" has nothing useful to tell the child. I'll change the callback to return a QString that is empty when the answer is whole and otherwise holds the sentence to speak. A shared helper, ceQuiManque, builds that sentence from a list of missing parts. Each part carries its name and its pronoun, so one missing part reads "choisissez-la" or "choisissez-les", and two or more always take "les".

The names are joined with ", " and with " et " before the last one. I'll keep ready-made parts for the hour and the minutes. For a duration, a section can pass its own part, "les heures", instead. Sections where the answer is picked, not set with arrows, return their own "Choisissez d'abord…" text. A test should cover the empty list, one part with its own pronoun, and two parts joined with "et" and taking "les".